A few header declarations in the thermodynamic property code do not match the project's automatic formatter style. Running the formatter rewrites them, so formatting checks flag these files and every unrelated edit picks up noise. The headers should match the formatter's output exactly, so that running it changes nothing. This is a layout cleanup only: no signature, value or comment wording should change, and the code should build and behave as it does now.

In this header, tauAlpha_t sits on one line but tau2Alpha_tt, which has the same shape, is spread over three. Its one-line form probably fits within the formatter's column limit, so the formatter joins it into a single line. The trailing unit comments on pressure, enthalpy, entropy and isochoricHeatCapacity are padded out to a column well beyond the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest line in the group, so it keeps pulling them back. The Saturation struct in the other header has the same comment-alignment drift, so I fix both together. I could wrap the manual layout in formatter-off markers or loosen the configuration, but that only keeps the exceptions alive. Letting the files match the tool is simpler and keeps future runs idempotent.

The edge cases are small. The two comment lines under the declarations, about the slopes of h, s and p and their units, stand alone and not as trailing comments, so their layout stays as it is. The comment texts (kPa, kJ/kg and the others) must stay word for word, since only the whitespace before them changes. The other headers still need a look for the same drift. Nothing here affects behaviour, so there is nothing new to test. The check that matters is that the build is unchanged and that a fresh formatter run over these files leaves them untouched.